The test helper that launches the programs hands each child process the test runner's whole environment. If whoever runs the tests has VEMURA_DATA set, the results they see can change. Tests also have no way to give a run a chosen environment. Now that the programs print "PROGRAM: warning: ..." lines on standard error, tests also need an easy way to check that a run wrote nothing else there.

Today run_program forks and pipes stdout and stderr. The child does a chdir into dir and then execs binary with args, so it inherits everything in the test process's environment. A VEMURA_DATA set in the tester's shell therefore leaks into every run. A test has no way to set a variable for one run, short of changing the test process's own environment with all the side effects that brings. I will clear VEMURA_DATA in the child after the chdir and before exec, then putenv each "NAME=VALUE" entry of a new env parameter. The parameter defaults to an empty vector in the header, so existing callers keep compiling. Doing this in the child only keeps the parent untouched. putenv stores the pointer it is given, but the vector's strings outlive the exec call in the child, so that is fine. Because clearing comes first, a test can still set VEMURA_DATA on purpose.

The programs now warn on standard error, so a check that stderr is empty fails on those warnings. non_warning_lines keeps every line that does not start with "program: warning: " and keeps line ends, including a last line with no newline. Tests should check that an unset variable stays unset, that an explicit entry reaches the child, and that a stderr holding only warnings gives an empty string.